The fuzz targets for the "simple" and "plain" text readers each repeat the same four checks of how a reader must account for a file. Copies like these drift apart. The rule should be stated once, in the shared fuzz support, and both targets should behave exactly as they do now.

In the "simple" target, the invariant is four separate `__builtin_trap` conditions plus a comment. Together they require one of three outcomes: residues with at least one CA and no reason; no residues and a reason for the caller; or no residues and no reason, because the reader reported the refusal itself. That last case covers input that `refusedBeforeReading` recognises, or ": no residue kept: " on standard error. Refused input must never yield residues. The "plain" target has the same lines, with only slightly different wording in the comment.

I'll move this into one predicate, `accountedFor`, next to `anyHoldsCA` and `refusedBeforeReading`. It branches on whether there are residues and takes the captured error text as a string. Each target then traps when the predicate is false. The comment moves with it, so it is written once. I rather than another macro or a shared trap helper, because a boolean keeps the trap in the target and the rule readable.

The predicate must be exactly equivalent to the four old conditions. The edge case is refused input that still produced residues: it has to fail on the non-empty branch. Anything specific to one reader stays in its own target, such as the simple reader's check that `taken < 0` matches an empty result.